When this build has no known digests for the game, an imported copy that could not be verified is still described on the home tab and the game-files page as an "unverified version". That suggests something is known to be wrong with its version when in truth nothing could be checked. Those lines should instead say the copy "cannot be verified". Verified copies, and unverified copies when digests are known, should read as they do today.

Right now homeFilesLine and filesStatusLine each choose between "verified" and "unverified version" from game.dump_verified alone. They have no way of telling "checked against known digests and found different" apart from "nothing to check against". The import and wizard texts already make that distinction ("this build cannot verify them"), so the status lines are now the odd ones out. I'll pass a digestsKnown flag into both functions, defaulting to true so existing callers keep today's wording. Callers that know the state, probably via ov::kManifestDigestsKnown, can pass false. A shared helper in the anonymous namespace picks the word, so the two lines can't drift apart. The other option, reading the global constant inside the functions, would make them impossible to test both ways.

"verified" wins regardless of the flag. The no-files path ("no game files imported") must not change. The test goes through all four combinations of verified and digestsKnown for both lines. It checks the exact strings with the middle-dot separators, and the size part at 1048576 bytes, which gives "1.0 mb".